The compiled fast path for small integer functions accepts only expressions, conditionals, parens and calls. Any body that uses `loop` or `repeat`, assigns to an argument or a global word, or uses `return` falls back to the slow general evaluator every time, and these are exactly the hot loops and counters people write. Such bodies should qualify too. The results must not change, including when the fast path gives up partway through: arguments and global words must look as they did before the call. Per-node overhead on the fast path should also drop.

Today the runner is one recursive `eval` with a switch over every node kind, and `value_of` inlines only constants and arguments. Global words are compiled as fixed constants. `still_valid` checks each recorded word's value against the one stored at compile time, using `bound_value` and a `memcmp`-based `same_cells`. That design depends on the body writing nothing, so a give-up can always restart the general evaluation from scratch. Once assignments and loops are allowed, that no longer holds.

A written global cannot be a constant. It needs a new leaf kind, `word`, which reads through a slot pointer into the global context's values at run time. `still_valid` has to stop comparing written words against a stale value and instead locate their slots. I'll get the values base once through `detail::cached_global_values(context::global)` and add each word's index. That requires `still_valid` to take a mutable `Program`, and the `slots` pointers go into the `Runner`. Nothing moves the global values while a run is in progress, but they may move between calls, so the slots are found again on every call. For the same reason, after `learn` builds a new form in `run_entry`, I must run `still_valid` on it right away to fill the slots, and drop the program if that fails.

Writes need undoing on give-up. For arguments, when `writes_arguments` is set, I'll copy the caller's cells into a local buffer and run on that, so the general evaluator restarts from the originals. The buffer holds 8 cells. The compiler probably bounds arity to that, which I should confirm. For globals, I'll save every written word's cell before the run, into a fixed array sized by `max_written_words`, and put them back if `value_of` returns false. Set-words refuse unset! values, so `assign` gives up on a non-plain value before writing anything.

For `return` I'll use a `returning` flag on the `Runner`. `sequence` and `counted_loop` stop as soon as it is set, with the value already in `*out`. `call` clears it when the callee finishes. The compiler only accepts a return where the value goes nowhere else, and it refuses one inside an operator's operands. That is what makes it sound to simply unwind through the enclosing nodes.

On dispatch: a single switch over the growing set of kinds makes each `eval` frame save every register. So I'll give each non-leaf kind a small handler reached through a table indexed by `Kind`, with a static_assert keeping the table in step with the enum. `value_of` handles all three leaves inline. `conditional` evaluates an `operate` test in place rather than through another call, since most conditions are comparisons. When both operands are leaves, `operate_in_place` reads them directly through `leaf_cell`. I'll also replace `memcmp` in `same_cells` with an inline loop that XORs two 64-bit words per cell, because the blocks being compared are short.

Edge cases and tests. `loop` or `repeat` with a count below 1 gives none. A `repeat` counter starts at 1 and is written before each pass of the body. A `return` from deep inside a loop must yield its value to the caller and stop iterating. The tests should also cover a give-up after a global word has been written, where the word must afterwards hold its old value and the general run must produce the usual result or error. A give-up after an argument is reassigned must leave the caller's arguments untouched. A global word rebound between calls must be read live, and must not invalidate the program. Recursion through a function that uses `return` must leave `returning` clear in the caller.